The library is gaining a decoder, but bit allocation can only be run by the encoder today. It needs a configured encoder and the encoder's frame workspace. A decoder has neither. It has only a parsed frame header and the scale factors it read from the stream, and it still has to compute exactly the bits the writer used. Bit allocation should be callable from either side with just the frame's parameters and its scale factors, so that writer and reader share one implementation and cannot drift apart. Every existing path (plain, AVX2, AVX-512) must keep giving identical bits.

Right now allocate_frame_bits and allocate_frame_bits_on take a FrameWorkspace and an EncoderState. They read channel_mode, channels, subbands, bitpool, allocation_method and frequency_index from the state, and scale_factor and bits from the workspace. For STEREO and JOINT_STEREO they call allocate_two_on with one shared pool. Otherwise they call allocate_one_on once per channel. None of the arithmetic depends on anything else of the encoder, so the coupling comes only from the signature. The decoder works from a FrameHeader, which has those same six fields, and it keeps its own scale factors. It should not have to fake an EncoderState.

I considered overloading on FrameHeader, or templating on the source type. Instead I'll add a small AllocationParams struct that holds just the six values, plus two allocation_params helpers, one for an EncoderState and one for a FrameHeader. The functions will take the params, a const array of SubbandRow for the scale factors, and a mutable array for the bits. That keeps one non-template definition behind widest_path, and the vector paths stay untouched. The struct's defaults (MONO, 1 channel, 8 subbands, bitpool 0, LOUDNESS, frequency index 0) are valid on their own. The header comment has to restate the trust contract: subbands 4 or 8, frequency_index 0..3, channels 2 for the stereo modes, and bitpool within 16 × subbands per pool. It should point out that frame_header_parse and encoder_configure are what guarantee this, since the decoder now feeds values that came off the wire. It should also note that rows beyond channels and entries beyond subbands are neither read nor written. For JOINT_STEREO, the scale factors passed in are the mid/side values of the joined bands.

The other call sites have to move to the new form: encoder_encode_frame, the benchmark's Frame::allocate and its two bit_allocation benches, and the test that compares every path against plain. Each of them just wraps the EncoderState with allocation_params and passes ws.scale_factor and ws.bits.

The existing cross-path test still pins the main property: every available path gives the plain bits for every mode, method and bitpool. I'd like a check that allocating from a header's params gives the same bits as allocating from the encoder state that produced that frame. That probably belongs with the decoder tests once frame_header_parse is in place.